The seeding of posted dialysis packages in the test fixtures writes rows in a shape the program no longer uses. Every stock line of a package goes as one full movement into the hospital's inventory stock card, and lines outside stock leave no record beyond the kidney package content. The program now keeps its own record of stock movements and of posted package contents, and the tests read from that record. Seeded packages should look exactly like packages the program posts itself, so that listing, cancelling and returning them in tests matches real behaviour.

Today `seedPackages` goes through each posted package. For each one it reads the lines from `Velmora..tbHemoPackage`, sorted by `PackageLineID`, and maps the revenue code to a location: `KM` to 199, `KU` to 200, anything else to nothing. A line with a location becomes one wide row in `INVENTORY..tbInvStockcard` with quantity, date, patient, amount, user, room, a stock type of PH or CS, and fixed `'PRN'` and `'D'` values. A line without a location goes to `Velmora..tbKidneyPackageContent` and nowhere else.

The tests now take stock movements from `INVENTORY..tq_StockCardMovement` instead of the stock card. The saving and cancelling tests compare StockType and quantities there, and they expect a count of zero there after a service line is cancelled. A seeded package that only fills the stock card would not be visible to the code that lists or reverses it. Its non-stock lines would also be missing from the program's posted-package record in `Velmora..tq_PostedPackageContent`. So I write the full movement, with every column the old insert had, into `tq_StockCardMovement`. I still keep a narrow row in `tbInvStockcard` with just ItemID, Refnum and PackageID, as the hospital's side of the record. I could move the whole row over and drop the stock card insert, but posting probably still touches the hospital table, and seeded data should match what posting leaves behind. Whether the production posting path writes exactly these columns to the stock card still needs a look.

For lines without a location, I keep the existing `tbKidneyPackageContent` insert unchanged. I add a row to `tq_PostedPackageContent` carrying the slip, package code, item, revenue code, description, quantity, amount and patient type. The `if`/`else` gets braces now that each branch runs more than one statement.

The sort key also has to change. The fixtures insert package lines without any `PackageLineID`, so that column probably no longer exists in the test schema. The SQL looks like SQLite (`||`, `group_concat`), so sorting by `rowid` keeps the lines in insertion order, which is the order the tests set up. The uppercase check on RevenueID stays, so a lowercase code still maps to its location.

A test should check that a seeded package's stock lines show up in `tq_StockCardMovement` with the PH or CS stock type that matches location 199 or 200. It should also check that its service lines show up in `tq_PostedPackageContent`, and that cancelling the package removes or reverses those rows without leaving extra stock card rows behind.